Pictures that text is drawn over, such as splash and menu backgrounds, are often too bright for the lettering to read, and there is no way to ask for a generated picture to come out darker. Data files should be able to set a dimming percentage on any generated picture, leaving transparent (key-coloured) pixels alone.

Today `Stager::generate` looks up the generator named for the file, calls it with a `GenRequest` built from the file's key values, and returns its image unchanged. Any picture that needs to be darker has to be darkened inside its own generator. That is per-generator work, and dimming is really a property of how a picture is used, not how it is drawn. So I handle a "dim" parameter once, after whichever generator runs. I scale each channel by the percentage and skip pixels equal to `kKeyColour`, so the transparent areas stay transparent.

The value must be from 1 to 100; anything else throws a runtime_error. That sits inside the existing try, so it gets wrapped the same way generator failures are. The parameter is read through `intParam`, which probably rejects values that are not numbers. Tests should check that a 50 percent dim halves channels with integer truncation, that key-coloured pixels stay untouched, that 100 leaves the image unchanged, and that 0 or 101 fail.